Opening the main window is slow because the system's serial ports are only listed once the form has been built and the port list is being filled. The listing should start as the window is constructed, so it overlaps with building the form and startup feels quicker.

Right now fillPortList creates the PortWatcher itself, just after setting up the editable port combo box and just before connecting its portsChanged signal. The watcher's comment in the constructor says it lists ports on a thread, but because it is created this late, that work cannot overlap with the rest of window setup. I want to create the watcher at the very start of the Nodeweave constructor, before ui.setupUi, and leave fillPortList to only connect to it. A lazy check in fillPortList such as "create if null" would keep the late start, so it doesn't help.

What needs checking: fillPortList must never run before the constructor has set portWatcher. Also, portsChanged could fire before the connection is made, so I need to confirm the first results are not lost. I probably want to keep the combo box popup refresh as a fallback for that. I am also sorting the includes alphabetically while here. A test should construct the window and confirm that the port list fills without a hang and updates when ports appear.